The Glide core tests leave several texturing and alpha-test behaviours unchecked. The alpha-test table never tries an alpha far below the reference. The side check only tries one non-power-of-two size, and nothing confirms that the smallest power-of-two sides (1 and 2) really are sampled. Nothing checks that switching the texture source between two textures held in texture memory keeps each one's texels. Nothing checks how ARGB4444 and RGB565 texels widen into colour and alpha. I want these pinned down so that regressions in texture selection, format expansion and comparisons get caught.

The alpha-test case table holds four fragment alphas: 98.6, 99.7, 100.3 and 101, each compared against a reference of 100. All four sit close to the reference. They probe rounding well, but a comparison that only goes wrong far from the reference would pass unnoticed. I am adding an alpha of 1.0 at the front of the row, which grows each expectation array to five entries. For 1, Less, LessOrEqual, NotEqual and Always pass, and the rest fail. That is the same pattern as the 99 column, so the new entry in each row copies its neighbour's value. The loop bounds go from 4 to 5 and the comment must list the new value.

The side test downloads one 3×3 black intensity texture and expects the point to stay the iterated 120 grey, because a side that is not a power of two reads as white. That only shows rejection. It never shows that a real power of two is accepted, and 1 is the awkward edge, since a careless power-of-two check can exclude it. I am turning the test into a table of sides: 1 and 2 are sampled (black, so the result is 0), while 3 and 6 are not (so the result is 120). Each case draws at its own x. The black buffer has to hold the largest download, so I size it to 64 bytes, which covers 6×6 = 36 with room to spare. I re-download at address 0 each time. This is probably fine because each case reads back its own pixel right after it draws.

Next I want a check that the source moves between textures cleanly. I put a red 565 texture at 0 and a blue one at 64, then call setSource in the order 0, 64, 0, 64 and draw one point after each call. If any texel state is cached from the last source, an alternating order exposes it where a single switch would not. The combine is ScaleOther with FactorOne and LocalConstant, so the output is the texel. 0xF800 should widen to 255,0,0 and 0x001F to 0,0,255. I am trusting the existing nearColour tolerance for the widening.

Finally, format widening. For 4444, 0xF84C gives alpha 15, red 8, green 4 and blue 12. Times 17 that is 136, 68 and 204. A second 4444 case, 0xB84C, has the same colour but alpha 11, which is 187 after widening, and that should fail an alpha test of Greater than 200. This uses the alpha test as a probe for the texel's alpha, so the alpha combine must also select the texture. For 565, 0x8410 has red 16 of 31, green 32 of 63 and blue 16 of 31. The comment says these widen "as the buffer widens them", expected at 132, 130 and 132. That fits bit replication, which rounded linear scaling would match here: 16 becomes 132 and 32 becomes 130. A 565 texel carries no alpha channel, so it must count as opaque and pass the test.

In that format test I turn bilinear off so the colours are not blended. Each case sits at its own 64-byte slot and its own x, so the cases cannot disturb one another. For the non-opaque case I expect red to be 0, because the fragment is dropped and the framebuffer presumably starts cleared.

None of this needs changes outside the test file, unless one of the new checks turns up a real defect in the code, such as the side check rejecting 1. That would then need fixing.